The trailing comments after declarations in this simulator header are padded with two or more spaces before the `//`. Elsewhere in the project, comments use a single space, single-line bodies and ifs go on separate lines, and long parameter lists are re-wrapped. The header should match that one house formatting style so that the formatter leaves it unchanged and diffs stay free of whitespace churn.

In this header the status-word constants `SIM_OS_TIMEOUT`, `SIM_OS_NO_DEVICE`, `SIM_OS_STALL` and `SIM_OS_NOT_OPEN` have their errno comments padded into an aligned column. The comment on `m_mutex` also sits two spaces after the semicolon. The neighbouring sources are being normalised to one style. Trailing comments get exactly one space before `//`, short bodies are broken onto their own lines, and signatures are wrapped to the wider column limit. This file just needs its share of that.

I only touch whitespace. No constant value, errno mapping or declaration changes, so behaviour is identical. Hand-aligning the comments in a column would break again whenever a name changes length. A single space is what the formatter produces and keeps stable. I leave the `SIM_USB_STATUS_*` constants alone because they carry no trailing comments. No test can pin down spacing. The check is that the project still builds, the existing simulator tests still pass, and a formatter run over the file reports no further changes.